A scanned row records only a bare inode number, which does not identify a file across different devices. The batch journal and undo also need to know which file a row stands for. Each listed item should carry a device-plus-inode identity instead, with scans without stats still keeping the inode.

Today the scan row and the listed entry hold a single Inode field, taken from the directory entry. Inodes repeat across filesystems, so that number alone cannot match an item reliably. When the folder walk stats an item, the stat is currently of the link target for links, and the link's own device and inode are never kept. I plan to replace the bare field with an identity of device and inode. Stat will report the item's own device and inode, with a link not followed. When there is no stat, the identity falls back to the folder's device, read by fstat on the open directory, plus the dirent inode. TListData grows, so its budget assertion moves from 112 to 120 bytes.

This test checks that a bare scan, with no sizes or dates, still yields the inode. The same must hold for a full scan. Both now read it through Identity.Inode and compare it with st_ino. Size and FileTime should stay zero in the bare scan. It is probably also worth pinning the device half of the identity in a separate check.